The dispatch tests' recorder keeps only a raw pointer to each delivered multitouch event. Once the sender lets go of the event, that pointer can dangle. Recorded deliveries should keep their events alive, so tests can inspect them safely after dispatch finishes.

Right now `Recorder::onFrame` and `onOther` log `event.get()` into `Delivery::event`, a bare `MultitouchEvent*`. `MultitouchEventPointer` has `get()` and `->`, so it is probably a shared pointer. If so, the log does not own anything. When the last real reference goes away after dispatch, reading through the logged pointer is undefined. A freed address can also be reused, so identity checks between deliveries could match by accident. Only `touchCount` is captured by value, which is too little if tests need to look at more of the event later. That seems likely as the touchpad reader starts reporting fingers that were already on the pad.

I could copy chosen fields into `Delivery`, but then I would have to guess which fields tests need. Storing the `MultitouchEventPointer` itself is simpler and keeps identity comparisons meaningful. I still need to check every place that compares `delivery.event` against raw pointers and adjust it. Tests should pin down two things: the same event object reaches each target, and its touches stay readable after dispatch.